Today a read request's SQL text goes to the database engine with no bound on its size, its nesting or the length of its operator chains. Text that is too big or too deep can crash the engine's parser. Such reads should be refused with a clear 400 that names the setting to raise. The three caps should be configurable in the server's ini file, and so should the list of stored routines that reads may call.

Right now readQueryLimits fills QueryLimits from the server section of the ini file, and the only read caps it covers are MAX_LINHAS and MAX_RESPOSTA_MB. The QueryLimits struct is getting maxSqlBytes, maxSqlDepth, maxSqlTerms and readRoutines, so the loader has to read them the same way. MAX_SQL_KB stays within 1 to 1024 and is shifted by 10, just as the megabyte cap is shifted by 20. MAX_SQL_NIVEIS is bounded to 1 to 256 and MAX_SQL_TERMOS to 1 to 8000. readBounded is the right tool here because it keeps the struct's defaults and clamps what an admin writes, so I am not adding a new parsing path. PROCEDIMENTOS is a comma-separated list. I trim each name and skip empty entries, so that a trailing comma or extra spaces do not add an empty name. Case is left to the caller, since OpenStream matches case-insensitively.

The hostile tests cover the enforcement side. Each case should come back as a 400 whose error names MAX_SQL_KB, MAX_SQL_NIVEIS or MAX_SQL_TERMOS, and SQL at exactly the default caps should still run. A test that sets non-default ini values and shows they take effect is still needed.